The plugin window is meant to get an analyser drawer that shows the signal before and after processing. Today the processor hands the window no copy of its input or output audio. The drawer needs both, taken every block while a window has it open, without disturbing the audio path.

Right now prepareToPlay prepares the pipeline at engineRate and reports latency. processInternal builds the main and sidechain views and calls pipeline.process in place on main, so after that call the buffer holds only the output. The analyser needs the input too, so I have to take it before the pipeline overwrites it and take the output straight after. The tap lives as a public member next to meters, and it must be prepared at the same engineRate the pipeline uses so its frequency axis matches. I won't copy inside the pipeline, because that would tie the engine to an editor feature. The comment says the copies are only made while a window shows the analyser.

The tap itself still needs a look. Both capture calls have to be cheap on the audio thread when no window is open, and they must not allocate. They also have to work for both float and double buffers, because processInternal is a template. A test should check that captureInput sees the unprocessed block and captureOutput sees the processed one.